The command-line calculator output lines numbers up on their decimal points, but a result that is a word rather than a number (for example "steady") breaks that layout. The word's length counts as if it were a number's whole part, so it pushes every number to the right. Numbers should stay aligned with each other, and a word should start in the same column as the widest number.

In PrintCalculatorResults, the wholeDigits lambda returns the position of the '.' or, when there is none, the full text length. Every line feeds that into wholeWidth. A word has no '.', so its whole length counts as its integer part. A word longer than any number's integer part widens the column and shifts all the numbers over. The word itself is probably placed oddly as well, since its padding comes from the same figure.

I'll classify each text with a small isNumber test: non-empty, and the first character is a digit or '-'. Only numbers contribute to wholeWidth. For anything else, wholeDigits returns wholeWidth itself, so a word gets the padding of the widest number and starts where that number starts. I redefine wholeDigits after the width loop, capturing by reference, so the padding code that calls it can stay as it is. That is simpler than adding a separate branch there. The check is a heuristic. A text like ".5" or "+3" would count as a word, and a lone "-" would count as a number. I cast to unsigned char before calling std::isdigit, which needs <cctype>. The tsv branch prints the raw text and is unaffected. A test should mix numbers with a word longer than any integer part and check that the decimal points still line up and that the word starts at the widest number's first column.